When a jump on the ground makes an aircraft's object be taken out and made again, any feed line that comes during the removal is thrown away. The new object then cuts corners it should follow, such as a taxi turn. Those lines should be kept and played once the object is back.

Today lf_applyUpdate returns true, dropping the line, whenever the aircraft's simState is LiveryRespawn or RemovingFromSim. For LiveryRespawn that is wrong: the object goes out only to be made again at once, and the line still belongs to that aircraft's feed. A turn-off or a corner that lands in that window is simply lost, and the aircraft drives straight from the line before to the line after. So I want LiveryRespawn to hold its lines on the LiveAc, in order. When lf_objectRemoved resets the object for remaking, it should swap the held lines out and apply them through lf_applyUpdate before any later line. RemovingFromSim still drops lines, since that aircraft is really going.

The held list needs the same cap as queued samples. I'll move kMaxQueuedSamples out of its anonymous namespace into this header so both uses share it, and drop lines past it. Swapping to a local before replaying keeps re-entrant pushes safe. A test should put the corner line just inside the removal window and one second later, and check that the nearest approach to the corner matches in both cases. The noisy-feed expectations also need a new AirReturn case.